Making a Loxone template lets through three things that later fail in Loxone Config or on the transmitter. A device title of any length is accepted, although it should be no longer than a channel name. A host or slave address that is not exactly three bytes is accepted, yet the transmitter would reject every string in the template. Two rows whose titles differ only in letter case, blanks, invisible characters or composition are accepted, and Loxone Config treats them as the same title and keeps only one command. All three should be refused up front, with a message that names the offending input.

At present the title check refuses an empty title and any character that CheckCharacters rejects, and then accepts everything else. CheckTemplate looks at the baud rate, the title and the channel names, then the row count, and never reads the addresses. It only gets slave today, even though MakeLoxoneTemplate has host as well. CommandTitles builds a map from each title's string_view to its row and reports a collision only when two titles are byte-for-byte equal. The error carries one Text, which is the later row's title.

For the title length I'll reuse the error's Count field. I'll fill it with CharacterCount(title) and compare it against kMaxTemplateTitleCharacters, which the header sets equal to the channel-name limit. It has to count characters, not bytes, so that a UTF-8 title isn't refused early. The boundary is inclusive: a title of exactly the maximum length passes and one character more fails with TitleTooLong. The length check runs after the character check, so a title with a control character is still reported for that reason first.

For the addresses, CheckTemplate needs host passed in beside slave, and its caller in MakeLoxoneTemplate changes to match. I'll call CheckAddressSizes(host, slave) once instead of checking each address by hand here. That keeps the three-byte rule in one place, the same place the command line probably uses. The error needs to say which address failed, so I'll store the TAddressSize in error.Address and copy the offending input text into Text, choosing between them by Address.Input. The message code uses that Text to echo what the user typed. The address check goes before the row-count check, because a bad address spoils every row no matter how many there are.

For title collisions, the map's key becomes ReadingKey(title), owned as a std::string. A string_view can't be used because the key is computed and would dangle. Once titles can differ in their bytes, one Text no longer describes the collision. So I'll set Text to the earlier row's title (FirstRow - 1, since rows count from 1) and OtherText to the later one. The message layer can then compare the two and give one wording when they are identical and another when they only read the same. TTemplateError needs OtherText and Address, and the enum needs TitleTooLong and AddressSize. The window and command-line message functions must handle both new faults; I should check that every switch over TTemplateFault covers them.

Tests should cover several cases. A title exactly at the limit passes, one character over fails with the right Count, and a multibyte title is counted in characters. A two-byte or four-byte host and slave each fail with the matching Input, Text and Count. Titles such as "Lamp" and "lamp " collide with FirstRow, SecondRow, Text and OtherText in order. Exact duplicates still report the same text in both fields.